Some letters lose their inner roof for no good reason. When a flank of the cap, running from the outline to the ridge, passes exactly through or within micrometres of a corner where the inner outline turns back (the inside of a rounded junction), the inner cut fails and the letter falls back to a flat ceiling or is refused. A flank that only touches or grazes such a corner should be cut where it enters; only a real second crossing should fail. Separately, the "strokes too narrow" refusal should quote the widest stroke of the letter as built, measured accurately.

Today ContourGrid::cross is meant to give what crossContours gives. It tests each candidate side with segmentsIntersect2D, takes the point from intersectLines2D in float, and drops a hit closer than 0.01 to the previous one, relying on contour and side order for the ordering. When a flank runs through a contour vertex, the two sides meeting there each decide on their own whether they are hit. Depending on rounding the flank gets zero, one or two crossings. The inner cut requires exactly one, so a flank that merely touches the tip of a notch either gets no entry or an apparent exit, and the cut is rejected.

I want the count to follow topology, not rounding. I will classify every contour point once against the segment's line, with a point on the line counted as left, so both sides sharing a vertex agree on it. A side counts only if its ends lie on different sides of the line and the line's crossing lies between p and q. A pass-through then gives one crossing and a touch gives none, or two at the same spot. Either way the parity tells whether p and q are on the same side. I will do this in double from the float positions, return early for a zero-length segment, skip contours with fewer than two points before indexing, and sort hits by t, because side order no longer gives the order along the segment. The comments on cross and on the cut function in this header have to say this, and the header needs the hit buffer as a mutable member.

Exact parity still fails a flank that grazes the notch by micrometres and comes out the other side. The cut should accept a later exit if it goes no farther than a graze, which the test puts at a twentieth of a millimetre. To judge that I need the distance from a point to the nearest contour side, so I will give ContourGrid a distanceTo. The cut then fails only when a flank never enters, or leaves again by more than that.

The refusal for narrow strokes measures the widest stroke by bisecting insets. Rounding to path units flattens the last few micrometres of a round stroke too early, and insets of long curves are expensive. I will instead search square cells for the largest inscribed circle and measure it on the letter as built, not the roof outline. So wallsFitEveryPiece and buildUnderFlatCeiling take the letter paths as well, and their callers still need a look to pass them.

The test should use a notched inner outline with its tip at 4.0 (touches) and 3.97 (grazes), both of which must cut, and at 3.6, which runs 0.07 deep and must fail. It should also mirror the notch so that its near corner lies past its far side from the ridge. That corner gets no edge, while the far corner (2.5, 2) gets one from (1, 0).